The recording fake engine used by the host-window tests carries parts that no test uses: a per-call flag noting whether the window-proc result pointer was null, and a count of live view controllers. Null handles also get special treatment in several entry points. The fake should be trimmed to what the tests rely on, so it stays small and easy to trust.

Today EngineCall records result_pointer_is_null for every HandleTopLevelWindowProc call, and RecordingEngine exposes LiveViewControllers next to LiveEngines. I believe nothing in the window tests reads either one, though I still need to check the whole test suite before I delete them. FlutterDesktopEngineGetMessenger and FlutterDesktopViewControllerCreate also test for a null engine before they call state.LiveEngine. That check looks redundant, because LiveEngine probably returns null for any handle this fake never gave out, and null is one of those. If so, the early returns add nothing. The one thing I have to confirm is that LiveEngine counts a null handle in MisusedHandles just as it counts any other unknown handle.

I plan to remove the field and the accessor along with its implementation, and to let the LiveEngine lookup handle null. I will also reword the MisusedHandles comment so it says plainly that null counts as a handle the fake never gave out. A test should pin down two things: passing a null engine still returns nullptr from both entry points, and it still increases MisusedHandles. I am dropping the removed members instead of keeping them unused. An unused field in a fake tends to look like part of the contract the tests depend on, and it is not.